When a command changes the vegetation table and then asks or tells the user something (a message, an error, a report, the question whether to add a file again, a file, font, fields or print dialog, the save prompt, the progress panel), the window behind the dialog still shows the table as it was before the command. The caption can also be stale. The user has to answer while looking at out-of-date contents. Before any dialog or panel appears, the window should show the table and caption as they are at that moment. It should not repaint when nothing has changed.

Today QtUi has a single hook for this, `gridChanged()`, which overrides an empty virtual on `Ui` and calls a handler the form installs through `setGridChangedHandler`. That handler clears the surface outlines and refreshes the grid. Only code that remembers to call `gridChanged` mid-command gets a fresh table. Everything else waits for `runCommand`, which refreshes `vegTable_` unconditionally once the command returns. So any dialog a command opens after changing the table sits in front of the old picture. `addTurbovegFile` works around this locally with `recountAndShow` and an explicit `RefreshCaption` before its closing message. That is a per-call-site patch that the other commands don't have.

The point where the stale picture matters is the moment a modal appears, and every modal on the window side goes through QtUi. So I'll replace the grid-changed hook with a before-modal hook, `setBeforeModalHandler`, and call `beforeModal()` at the top of each entry point that blocks or shows something: `message`, `showError`, `showMessagePanel`, `showReport`, `printDialog`, `printerSetupDialog`, both file dialogs, `fontDialog`, `fieldsDialog`, `askToSave` and `askToAddAgain`. The call goes before the test hooks (`fontHook_`, `fieldsHook_`, `saveHook_`, `printerHook_`) so tests go through the same path. In `showMessagePanel` it goes before the `panel_` null check. `gridChanged` disappears from `Ui` and QtUi, and `addTurbovegFile` can go back to plain `recount` without its own `RefreshCaption`.

Refreshing blindly before every dialog would repaint and wipe outlines even when nothing changed. The form therefore gets a `showTableIfChanged` that compares the table's `VegTable.revision()` and `history.moves()` with the pair it last showed. It returns early if they are equal. Otherwise it clears outlines, refreshes the grid and refreshes the caption. The same function replaces the unconditional refresh at the end of `runCommand`. The table then repaints once per actual change, whether that change is noticed before a dialog or after the command.

That affects outlines. They used to be cleared as a side effect of every refresh. Now a refresh can be skipped, so places that relied on it have to clear outlines themselves. Cancelling the edit panel, from its button or from `closeOpenPanel`, needs to remove the outline of the cell being written, and it probably doesn't change the revision. A font change in `showPanels` also needs an explicit `clearOutlines` before `setTableFont`. I should check other outline-drawing paths for the same dependence.

Edge cases: a dialog that opens before the command has changed anything must not repaint. An undo or redo that leaves the revision where it was must still count, which is why `history.moves()` is part of the key. Re-entrant modals, such as an error shown from inside another dialog's flow, simply find the pair unchanged. `BatchUi` never had a real `gridChanged` and has no before-modal hook, so batch behaviour stays as it is. The caption it records may no longer be set where the StartUp test expects it, though. That test should read the caption from the table with `captionOf(s.table)` instead of `ui.caption`.

Tests should pin down the following. The before-modal handler runs for each QtUi dialog entry point, including when a test hook answers. `showTableIfChanged` refreshes exactly once per change in revision or history moves and not at all otherwise. After adding a Turboveg file, the grid and caption are current when the closing message appears.